The warning note (Memo1) on the materials tab is currently stored as fourteen hard-broken lines. These were cut to fit an older, narrower box, so in the present layout the sentences break in odd places, mid-line and even mid-word, and the note ends with an empty line. The note should instead hold each sentence as its own paragraph and wrap to the width of the box, so it reads cleanly at any size.

Right now the note text is fixed line breaks. The test pins that down: fourteen lines, fragments such as " Druck, Zug und Schubbelastung aushält als bei " and "dann nur sehr wenig aushält.", and an empty last line. So the wrapping was baked into the text for a box width that no longer matches. Widening or reflowing the box by hand won't help, because the hard breaks move with the text. The fix is to store the content as four paragraphs: the heading "Achtung:" and the three sentences, with no trailing empty entry. The widget should then wrap at its own width, meaning lineWrapMode is WidgetWidth.

Wherever the memo's text is set, probably in the form setup, I'll join the fragments back into whole sentences. I'll also keep the spelling as it stands ("soviel", "ausserdem", the double "!!"). The test should compare the whole split list exactly, so that no stray leading space, trailing blank or leftover break survives. It should also check the wrap mode, since the paragraphs only read well if the widget wraps them.